Whether the bonsai tree screen opens with its help showing is decided by reading the VESK_SHOW_HELP variable from the process environment inside the widget. Tests have to set and unset real environment variables to control it, which is fragile and leaks between tests. The widget should be told by its caller whether help starts open. The rule stays the same: set, even to an empty value, means open.

Today the BonsaiTree constructor initialises showHelp_ from processEnvironment()("VESK_SHOW_HELP").has_value(), so every instance consults the live process environment. The tree test brackets construction with setenv and unsetenv just to get an open help, and the second, "closed" instance relies on the variable being gone. That is global mutable state in a widget. I want the decision made once, as a pure function over an environment value in BonsaiContent, and the result handed in. BonsaiTree will take a HelpAtStart value and compare it to open. BonsaiTab builds trees itself, so it takes the same value, stores it in help_ and forwards it. Whatever constructs BonsaiTab still has to compute the value, and that needs a look.

The tests then split cleanly. In the BonsaiContent tests I can pin the rule with a fake environment: an empty VESK_SHOW_HELP yields open, and no variable yields closed. That keeps the "set but empty" edge case, which is the subtle one. The widget test just passes open or closed explicitly and checks helpShown, with no setenv. Its name should drop the variable wording, since it no longer tests that.